The source formatting is inconsistent with the project's agreed style. Declarations and expressions are wrapped at a narrower width than wanted. The header for the viewer page should be laid out like the rest of the tree, so that reformatting runs produce no noise and reviews show only real changes.

In this header, the viewer page's overrides of javaScriptPrompt and javaScriptConsoleMessage break their parameter lists early. The first line holds only two parameters, and the rest spill onto a continuation line. Other files show the same early wrapping in several forms. There are split constructor initialiser lists, short template heads on a line of their own, empty function bodies spread over two lines, and binary operators leading continuation lines. The cause is layout alone. The code is fine, so I re-wrap each declaration to fill the wider line and keep the continuation aligned under the opening parenthesis.

I apply this through the formatter across the whole project rather than editing headers by hand. Hand edits would drift again on the next formatting run. Nothing semantic changes: the signatures, the override specifiers and the parameter names stay exactly as they are. A check should confirm two things: the project still builds, and a second formatter pass leaves these files untouched.